The TPagesDlg constructor's base-class initializer is wrapped so the window flags begin on a new line under the parent argument. This doesn't match the project's formatter output. It should be reflowed so a formatting check passes and later diffs stay clean, with behavior unchanged.

Today the TPagesDlg constructor passes parent and an OR of Qt flags to QMainWindow: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The first three flags sit on their own line under parent, and the rest are indented beneath them. The formatter probably prefers to keep the first flag on the same line as parent and align the continuation lines under the start of the flag expression. That style fits within the column limit. The mismatch matters because each formatter run would otherwise rewrite this block and add noise to unrelated diffs.

I keep every flag, its order, and the parent argument exactly as they are, so the resulting window flags are identical. I change only the whitespace. I considered splitting the flags into a named local or helper, but that would alter structure for a purely cosmetic goal, so I reflow in place. Nothing else in this constructor needs to change. Other files may need the same treatment, which is worth a separate look. No behavioral test applies here. A formatter check on this file is the thing to pin down.